The trace box in the main dialog should behave like the multi-line edit its dialog template describes. Today it turns typed and pasted letters into capitals but accepts any amount of text, so it can grow without bound. The wanted behaviour: the trace box holds at most 65535 characters. Typing, pasting or inserting text programmatically should stop at that limit, and all of it should still come out upper case. Other multi-line edits from the template should keep working as before, with no limit unless one is set. A test should confirm the limit and the capitalisation.

Right now `CreateControl` builds a multi-line edit in one of two ways. If the template gives the upper-case style, it makes a small `CUpperCaseEdit` in the anonymous namespace. Otherwise it makes a bare `QPlainTextEdit`. `CUpperCaseEdit` builds a second key event whose text is upper case and passes that to the base class, and it upper-cases pasted text in `insertFromMimeData`. Nothing caps the length. `QPlainTextEdit` has no built-in maximum, so the trace box, bound through `qobject_cast<QPlainTextEdit*>`, keeps whatever it is given.

I want one class that covers the template's multi-line edit as a whole: an optional upper-case flag and a character limit, with 0 meaning unlimited. It gets the familiar calls `SetLimitText`, `GetLimitText`, `GetTextLength` and `ReplaceSel`. The limit should apply to the three routes text comes in by: typing, pasting and `ReplaceSel`. Building a second key event cannot do that. It only changes the case, and the base class would still insert the whole string. So every route goes through `ReplaceSel`. That function takes the current selection, or just the caret position, and upper-cases the text when the flag is set. It then cuts the text to `max(0, limit − (length − selected))`, so that the selected characters being replaced count as room freed. An empty insert with no selection does nothing.

`keyPressEvent` sends a key to `ReplaceSel` only under three conditions. Its text must start with a printable character. Its modifiers, apart from Shift and Keypad, must be none. The box must not be read-only. Every other key goes to the base handler, so shortcuts, arrows, Backspace and Enter keep Qt's normal handling. `insertFromMimeData` passes any text it finds to `ReplaceSel`. `GetTextLength` is `characterCount() - 1`, because the document counts one trailing paragraph separator. When nothing fits but something is selected, `insertText("")` still deletes the selection. I think that is fine, since it matches what a replace with no room would do.

The class has to move into the header. `m_editTrace` becomes a pointer to it, and because the class derives from `QPlainTextEdit`, the forward declaration turns into a real include. The class has no `Q_OBJECT`, so `qobject_cast` would not resolve to it. `BindControls` therefore uses `dynamic_cast` instead. `OnInitDialog` applies the limit with a named constant, `kTraceLimit`, set to 65535. `CreateControl` always builds the new class and passes the style bit, so edits without the upper-case style also get the limit support, with no limit set by default. The new code needs `QTextCursor` and `QTextDocument`. While I'm in the file I'm also expanding the one-line function bodies and long lines to match the formatter, which doesn't change behaviour. Code that writes trace output should probably move to `ReplaceSel` so it also respects the limit, and I still need to check those callers.

I'm keeping the limit in the edit itself rather than trimming text in a `textChanged` handler. Trimming afterwards would fight the undo stack and move the cursor. It would also not tell a paste that overflows apart from a programmatic set, and setting the whole text plainly, through `setPlainText`, should not be capped. Checking before insertion keeps the document within the limit on all three routes without touching other paths.

The existing test that types into the trace box becomes a broader one. It should assert that `GetLimitText()` is 65535, and that typing "tx: 68 0a" produces "TX: 68 0A", the same as before. It should then fill the box close to the limit and check that a longer `ReplaceSel` or paste is cut so that `GetTextLength()` is exactly 65535. It should also check that replacing a selection can use the room that selection frees.